Several test files still build paths by adding bare string literals such as "/note.txt" to a QString. That relies on implicit const char* to QString conversion, which fails when the build turns off ASCII casts. The tests should build cleanly under that setting.

In TestSingleInstance::oneCopyWhateverStandsAtTheSocket, the path to the note file is built by appending a plain "/note.txt" literal to socket. It is built the same way again when checking that the moved-aside folder still holds that file. Both depend on QString being constructible from a const char*. That conversion probably goes away when the project defines QT_NO_CAST_FROM_ASCII or a similar setting, and it also costs a runtime UTF-8 conversion. The same pattern shows up in screenshot paths across many other test files, so the same fix goes there too.

I wrap each literal in QStringLiteral. That matches the rest of this file, which already uses QStringLiteral for "folder" and "muralis.socket.in-the-way-*". I could use QLatin1String or the u""_s literal instead, but mixing styles would be worse than following the existing one. Behavior does not change: the file still gets written, and its presence after the rename is still asserted. A build with the ASCII casts disabled will show whether any literals were missed.